The key-help overlay wraps its lines with its own per-cluster loop. That loop breaks wherever the column runs out, so words get split mid-word and blanks are left at row edges. Wrapped paragraphs in the terminal layer already break between words and trim blanks at breaks. Help text and other callers should wrap the same way paragraphs do, keeping each cluster's style, so that wrapped output looks the same everywhere.

In the paragraph code, the word-aware wrapping lives in an anonymous-namespace helper. It takes the pieces of a line plus a width and fills Rows of styled pieces, and Paragraph::render calls it when wrap is set. The help overlay's wrap_lines cannot reach that helper. Instead it walks term::graphemes and starts a new row once row_width + columns > width. That ignores word boundaries and never trims blanks. I'll rename the internal helper to wrap_pieces and put a public wrap_line(Line, width) beside Paragraph. It builds pieces with a default Style, runs wrap_pieces, and turns each Row back into a Line, merging neighbouring pieces that share a style into one Span. I'm not exposing Row or Piece, because callers only need Lines, and reusing the helper keeps paragraphs and help rows in step.

wrap_lines then just joins the span contents of each row. Tests need to cover the edge cases: leading and trailing blanks, blanks at breaks, over-long words split across rows, wide CJK clusters, width 0, and empty or all-blank lines that should each give one empty row. One more test should check that styles survive a break and that a run with a single style comes back as one span.